A Write to a register index the map does not allow to be written still goes out as a frame to address 0x0000. That is a valid Modbus frame and could change a real device register. Such a write should never reach the wire, and the wire fuzz test should hold to that.

Right now requestData puts address 0 into the frame of a non-writable Write, and the encoder hands out its tokens. The wire fuzz test builds random requests and expects every one to produce address, function code, data and a good CRC. For the empty request it probably relies on requestData's size of 0. Once a Write of a read-only, write-never or out-of-map index produces no bytes at all, that expectation breaks for the fuzz test's random Writes. Giving the test its own copy of the map rules would duplicate logic. I would rather ask the encoder's new predicate, isSendable, which covers both the empty request and the unwritable Write.

For any request that isSendable rejects, the fuzz test should assert that wire.send returns nothing and then move on to the next run. Reads of unreadable indices still go out with address 0 and quantity 0, so they stay on the normal path. While I'm here I'll also fix the include order.